Fighter textures (body parts, joints, trails, flames and the like) arrive from servers for every fighter, up to 82 files each. Today each may be as large as the GL's maximum texture size, so a few fighters can demand gigabytes of pixel memory. These textures should be capped at a much smaller side, while other textures keep the full GL limit.

Today texture_load_key passes only the flatten flag to load_tga_texture. That function asks GL for GL_MAX_TEXTURE_SIZE, falls back to TGA_MAX_SIDE, and hands that side to tga_read_image as the refusal limit. So every texture shares one ceiling. For server-supplied fighter files that ceiling is far too generous: at 4,096 per side, one fighter's 82 textures come to about 5.5 GB, where 512 keeps them near 86 MB. I'm giving each Texture a max_side, set to 0 in the constructor so the existing behaviour stays the default. load_tga_texture takes it as an extra argument that defaults to 0, and only narrows the limit when it is above 0 and below the GL value.

A per-texture field is better than a global cap, because UI textures still need the full size. The places that create fighter textures (render's player textures, trails, flames) have to set PLAYER_TEXTURE_MAX_SIDE. A test should check three things. A 513-wide file must be refused for a player texture. The same file must load for an ordinary texture. And a refused load must still clear t->name and return false.